The Search Logs row in the View menu does nothing: clicking it leaves the user with no feedback. It should open the saved search logs. When no log has been saved yet, it should tell the user so, with a message explaining how to make one.

Right now mSearchLogs_Click is an empty stub. The menu test rowsRunTheirCommands clicks every row and expects two message boxes in total, so Search Logs currently shows none. I'm wiring the handler to the viewer's ShowSearchLogs, and it also resets searchLogFlag and turns Label1 back to black after a search. In the test environment no search log has been saved. So the viewer probably puts up a plain Ok message saying none was found, and that message has to be answered for the click to complete.

In the test, the row is View row 3. Before clicking it I queue an Ok answer with dialogs.expectMessage, so the dialog is answered rather than counted as unexpected. The total message count goes up to three, and the third message's text must be exactly "No Search Logs Found. Make a Search then Save it first." That pins down the wording. The test still checks that dialogs.unexpected stays at zero.